FileDeflater::next reports failure as a false return and leaves the reason in errno. That breaks easily: any later call can overwrite errno before a caller reads it. The I/O helpers it sits on are moving to returning their error. next should report its error the same way, so callers get a reliable reason.

Right now next returns bool. On failure it either sets errno to ENOMEM itself, when deflating has no output buffer, or it relies on errno from a failed readAllAt and remaps ENODATA to EIO, because the file shrank during the read. Packer::measure then copies errno into p.error. The io helpers such as readAllAt, writeAllAt and the AtomicFile and Journal calls are switching to corvane::io::Result. So next should return Result<void> too. It would carry Failure{ENOMEM} or Failure{EIO or the read error}, and its caller reads next.failure().error instead of errno. I could have kept the bool and set errno from the failure myself, but that only moves the weak point into this header.

The header needs io/result.h, and its comment should drop "with errno" and mention EIO for early end. measure's loop has to use the result. A test should pin down that a file truncated mid-deflate gives p.error == EIO, not ENODATA.